Several app test fixtures each carry their own copy of the code that wipes the local settings profile and resets the error context, and the copies have drifted apart. Tests should share one cleanup routine, so isolation behaves the same everywhere and later fixes land in one place.

Right now this fixture's Forget opens the profile, clears and syncs it, deletes the file at ProfilePath, recursively removes a directory at that same path, and resets TheErrorContext with ContextText(true). The DeflApp test has an almost identical Forget but skips the recursive directory removal. That gap is how the copies drift: one fixture cleans up a leftover directory at the profile path and the other does not. The error report and guard tests likewise each save TMPDIR, point it at a TempFolder, and restore it in TearDown by hand.

I'll move the fuller cleanup into a shared test support header as ForgetLocalSettingsAndContext. It should keep the directory removal, since a stale directory at the profile path probably does no harm when nothing is there. Each Forget then becomes a one-line call. I'll also make the TMPDIR override a RAII member, TemporaryFolderOverride, so the error report and guard fixtures can drop their TearDown. The fixtures still call Forget in SetUp and TearDown, so a test should confirm that a key written with Put is gone afterwards, and that the error context text is reset.